Seeded runs only line up if every routine takes exactly the expected number of draws from the game's shared random sequence. When a troop's points are handed out, the attribute step draws once per attribute point. The skill step still takes one draw even when no skill points are left. Nothing pins this today, so a small refactor could quietly shift every later draw. The draw count should be fixed by a test.

I understand that `distribute_points` draws once for each attribute point. Its skill loop then draws before it checks whether any points remain. So a troop with nothing left to spend still uses up one draw from the shared generator. That looks wasteful, and someone tidying it would probably move the check ahead of the draw. Doing so would drop a draw and shift every later random result in a seeded game. I want the current count fixed, in line with other work that aligns draw counts: face hair textures, upgraded troops keeping their word, and menu pictures drawn from the game's generator. The existing test only shows that the state moves. It does not show by how much.

The new test sets level 1 and skill 0 at 4, so skill points come to 1 + 3 − 4 = 0. It uses two attribute sets. One is 6,5,5,5, which sums to 21 and leaves no attribute points, so the expected count is 1 draw. The other is 5,5,5,4, which sums to 19 and leaves 2 attribute points, so the expected count is 3 draws. After seeding with 31, I compare `random_state()` with the linear congruential step (×214013 + 2531011) applied that many times. I also check that skill points stay 0 and the skill level stays 4. The test needs `<array>` for the attribute rows.